The C++ sources are not formatted consistently. Class braces sit on the declaration line in some places, long declarations run past the line limit, and brace initializers have no inner spaces. The whole codebase should follow one formatting style so diffs stay readable and reviews stay about substance.

Right now the ImagePicker header opens its class brace on the same line as the declaration. The pickImage and imagePickerControllerDidFinishPickingMedia declarations also wrap or overflow in a way that doesn't match the rest of the project's style. This is purely cosmetic. Behaviour stays as it is: the interface, the Q_INTERFACES declaration, the overrides and the comment about keeping the picker alive all remain untouched.

I'll apply the formatter's rules across every affected file instead of hand-editing one header. That means class and anonymous-namespace braces go on their own line, and short member bodies like await_ready are collapsed to one line. Parameters move to a continuation line where a signature is too long, brace initializers get inner spaces, and includes are sorted. Doing it file by file by hand would just drift again. There are two things I need to get right. The reformat must not reorder anything with meaning, and the GCC 12 workaround comment and the named Wait variable must stay as they are. The check is simply that the build still passes and the existing tests still pass unchanged, since no behaviour moves.